Two debug console commands give incomplete or unreliable output. The treasure command places a treasure and prints its location, but never says what the treasure is, how it is hidden or where exactly it lies, so a tester cannot check those texts. The chat test prints sample trade and payment lines using whatever listener and speaker were left from the last real conversation, so its output depends on what happened before. The treasure command should report the full treasure description. The chat test should always speak from the cached village's view of the player, with no particular speaker.

Today cmd_treasure finds a spot, says its coordinates and passes navitxt_WorldLocation straight to Note. I want it to also print the two sentences a player would hear: where the treasure is relative to that location, and how and where it is hidden and what it is said to be. The TREASURESTR_ strings hold those pieces, probably filled when the treasure is laid. The location text goes into two outputs, the note and a console line. It probably comes from a static buffer that a later text call could overwrite, so I copy it into a 400-byte local with copy_bounded before using it twice. That is cheaper than calling the function twice and risking different results.

The chat test, case 137, is an inline block that feeds three keys to cmd_chat. CHATMSG probably builds its text from TARGET_REPSUMMARY and TARGET_NPC. Those still hold whatever the last conversation left, so the lines change from run to run. I move the block into its own cmd_chattest. It fills TARGET_REPSUMMARY with socrepSummary for globVil and sets TARGET_NPC to -1, meaning nobody in particular is talking, before it chats. That needs includes for villagejudge.h and vilrecord.h. I could have reset only the NPC. But a stale summary would still leak into the output, so both must be set.

The tests should pin down both commands. After the treasure command, which I expect runs under "aarre", the notes must include "There's a treasure " and "The treasure is ". For the chat test, I fill TARGET_REPSUMMARY with junk and set TARGET_NPC to 3, run "chattest", then expect TARGET_NPC to be -1. The summary must match byte for byte one built by socrepSummary from globVil.